The C++ sources are formatted inconsistently. Some files use compact one-line forms: short switch cases on one line, single-statement function bodies on one line, brace blocks squeezed onto one line, and trailing comments aligned to different widths. Others wrap long expressions at different widths. Because no single formatter style holds across the tree, running the project's formatter produces large unrelated churn, and reviews get noisy. The wanted outcome is that every source file matches the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

In this physics file, three things do not match the formatter. The four trailing comments on kSpinWear, kAirDivisor, kFastDrop and kMediumDrop are padded to a wider column than needed. sliceOf spreads a single return statement over three lines, even though it fits on one line within the column limit. In updateCueStick, the switch mixes one-line cases (3, 5, 9, 11 and default) with multi-line ones (4, 8, 10). The formatter's configuration evidently does not allow short case labels on one line. It does allow short function bodies on one line, and it keeps only the spacing it needs before trailing comments. So the fix is simply to reformat everything to that output.

I could instead tune the formatter config to keep the current compact forms, for example by allowing short case labels on a single line. But the other files disagree among themselves in the same ways, so no existing style is consistent enough to keep. Taking the formatter's output as the single rule is simpler than encoding exceptions. The same pass also re-wraps long expressions to the column limit. It splits one-line if-bodies and brace blocks, and it reflows initializer lists, lambdas and nested ternaries in the other files.

The main edge case is behaviour. Whitespace changes in C++ should not alter semantics, but I want to check that nothing depends on layout. Expanding the cases must keep each break and return in place, so that case 11 still returns and default still breaks. The wrapAdd and wrapSub calls, the clamps on kMin and the strokeTimer handling in case 10 should be untouched apart from indentation. Macros like KV_CHECK sit inside expressions the formatter may rewrap, which is harmless. Comments keep their text; only their alignment changes.

For tests, I need nothing new. The existing physics and rules tests should pass unchanged, and any replay or determinism tests should give identical results, since the Q14 arithmetic is not touched. Running the formatter in check mode across the tree afterward should report no differences. That is the property worth pinning in CI so the drift does not return.